Every feature dialog takes its window title from a shared captions header, so titles live far from the dialog that owns them. Each dialog, starting with the power-saving dialog, should own its own caption and use it for its title, with the text left unchanged.

Right now CPowerSavingDlg includes the common Captions header and sets its title from caption::kPowerSaving. That central table couples every dialog to one header. Renaming or adding a dialog means editing that shared list, and code that wants a dialog's caption has to know the matching caption:: name. I want each dialog class to carry its own kCaption. Then the constructor just uses kCaption, and anything else that needs the title can get it through the class.

This is a rename in the power-saving source. I drop the Captions include and switch to kCaption. The constant itself probably goes in the dialog's header, and its text must match the old caption::kPowerSaving exactly so the visible title stays the same. The same move applies to the VLAN, trunk, PoE, multicast, forwarding-table and transfer dialogs, and any leftover users of Captions need a look. A test should check that each dialog's windowTitle() still equals its previous caption string.